Removing a joint from the list does not behave the same at every position. Depending on which line is removed, the editor may not come back empty, or a message may pop up. Also, a line the user has deselected with Ctrl+click still counts as selected, so Remove deletes it anyway. Removing should work cleanly wherever the line sits: no message, two joints left, the editor reset, the chart redrawn. A deselected line should count as no selection. Moving through the list with the arrow keys should keep loading the editor, just as clicking does.

The list handlers probably take `currentRow()` as the selection. A Ctrl+click on the current line clears its selected state but leaves the current row in place, so Remove still finds a row and deletes that joint. Removing a line also shifts the current row to a neighbour while the item is being taken out. The list's selection signals then fire, and the user's click handler reacts as if a new line had been chosen. It may load the neighbour into the editor, or trip over joints and lines that no longer match, which would explain the stray message. Whether that happens depends on where the removed line sits.

I plan two small helpers in the form. One reports the selected line, or -1 when the current item is not actually selected. The other takes a line out under a `QSignalBlocker`, so no handler sees the move. I could instead disconnect the handler around each removal, or use `selectedItems()` everywhere. But blocking signals only for the take-out keeps the change local, and the explicit reset that follows still runs. The risk is that the blocker hides legitimate selection changes. So I also want to pin down that keyboard navigation still loads the editor: a Down key from row 0 should put "J2" into `edtJointCaption`. The Change and Remove paths then have to use the selected-line helper instead of reading the current row raw.

For the tests, the remove test builds a fresh form on each pass, adds three joints, selects a row and removes it. I loop over rows 1, 0 and 1, with `SCOPED_TRACE` to say which pass failed. Each pass checks that no message appeared, that two lines and two joints remain, that the editor reset, and that the chart shows 1 + 4 series. After the last pass the list must read J1 and J3. A separate test Ctrl+clicks the only line to deselect it, asserts it is no longer selected, and expects Remove to leave the joint in place.